Under the sanitizers, a fuzz input that first reads a prime past those already found pays, in its own time, for finding all the module's primes at once. That takes seconds and looks like a slow input. Each input's timing should reflect only its own work.

The fuzz driver runs each input through LLVMFuzzerTestOneInput under a work budget. The module's prime list fills itself the first time an index past the primes already found is read, and that filling is uncharged. Under the sanitizers, finding all the primes takes seconds. So whichever input first touches a high index gets blamed for that cost. This skews per-input timing and can report a timeout or slow unit that has nothing to do with the input.

I'd rather not special-case the first input or raise time limits. Instead I'll use libFuzzer's LLVMFuzzerInitialize hook, which runs once before any input. In it I construct a static PrimeList and read PrimeAt(PrimeList::kLastIndex), so every prime is found up front. This only helps if the primes are shared across the module, which the uncharged, found-once design suggests, but I should confirm that a fresh PrimeList instance really shares that state. A check should confirm that after initialization, no input's timing includes prime finding.